The vision test fixtures each carry their own copies of the helpers that open the Vision window and trigger one of its actions by key. The audiogram and vision editors also duplicate the code that fills a record's shared header fields. Consolidate both duplications so each behaviour is written once and stays consistent.

In this test file, VisionFilesWindowTest derives from DemoWindowTest and defines Vision(), which triggers "Vision" on the window and returns its VisionWindow(). It also defines a static Run(), which looks up a QAction by key, asserts it is non-null with the key as the failure message, and triggers it. FormVisionTest has the same two helpers word for word. I want to move them into a shared VisionWindowTest base that sits on DemoWindowTest and switch both fixtures to derive from it, so the tests in this file can keep calling Vision() and Run() unchanged. I still need to check that the new header sets up `window` the same way DemoWindowTest does.

The same duplication exists in the editors. RecordEditor and VisionEditor each have their own StoredDateOf and the same five-date loop with messages 1015–1019, plus the field copies. I'll move StoredDateOf into the shared date support code and add a templated FillSharedHeader. It returns the refusing message number, or 0 when all boxes are good, and each caller passes that number to its own date_error. The existing tests should keep passing as they are, so no new test is needed.